The window tests pin the exact wording of System chat lines, such as the shutdown notice and the no-user-selected whisper warning. That text is probably better checked in one place, and copying it here makes the tests brittle. Window tests should check window behaviour only.

Today ExitRunsTheShutdown clicks each exit control, settles the rig, and checks both that shut_down is set and that the last chat line is the shutting-down System notice. WhisperInputAndViewFollowTheWhisperBox presses Return with no user selected. It checks that nothing is sent and the input keeps "psst", and it also checks the "You must first select a user." line. Those text checks repeat wording that probably belongs with the message tests or a golden record. The conversation tests seem to be moving that way too, with the usual beep answer now covered by the golden record.

I'll drop only the LastLine expectations and keep the behavioural ones. The test should still show that exit triggers shutdown for every control, and that a whisper with no selection sends nothing and keeps the text. I'd rather not loosen the checks to a substring match, because that would still tie these tests to the message text. Whether the chat variable in the whisper test is still needed afterward needs a look.